A category's size should be counted once, when the scan places its records, instead of being summed again on every read. That is only acceptable if the figure can never go stale. Whatever happens to the list afterwards, the size a reader sees must equal the sum of the records still listed. This covers a record added, a record hidden by a search, a folder whose size changed and then left the list, and the whole category being reset. Counting again must give the same figure.

Today a category's size is the sum of the records in its listed contents. Records parked in tempContents by a search are left out, and the existing categorySizeCountsListedRecordsOnly test pins that. The scan side now wants to count sizes while it places records, through countSizesAsPlaced on the table, so that readers get a stored figure. The danger with a stored figure is drift. The list is mutable through the non-const contents() and tempContents(), and reSet() drops everything. A record's own size can also change through setFileSize, as happens when a folder shrinks.

The tempting approach is to keep the stored figure up to date incrementally, adding on insert and subtracting on removal. The shrink case shows why that fails. If record "b" is counted at 250, then set to 50, then erased, subtracting its current size would leave 300 instead of 100. So the stored sum has to be dropped or recounted whenever the list may have changed. Any non-const access to contents() probably has to mark it stale, and reSet() has to clear it. Reads through a const Category then return either the stored sum or a fresh one. Because of this, the test reads size() through a const reference and mutates through the non-const one.

The test I plan is data-driven. It sets two records, a at 100 and b at 250, calls countSize, and checks 350. It then applies one change and expects 350, 390, 100, 100 or 0. It calls countSize again and expects the same value. This pins that counting twice is idempotent and that the const size() never reports a figure from before the change. countSizesAsPlaced on the table and the total-on-disk handling in the result lists probably need a look so they rely on the same behaviour.